A Ctrl-C can get lost in the run_parallel binding. If SIGINT is already waiting when the code starts deferring signals, the interrupt is run and then silently thrown away. Likewise, if resetting the progress counter is interrupted while the progress line is torn down, the KeyboardInterrupt is only reported as an unraisable error. In both cases the user presses Ctrl-C and the command keeps going. Other failures may still be dropped as they are now, but an interrupt must never vanish: it should reach the program once the guarded section or cleanup has finished.

The SignalsDeferred constructor blocks the asynchronous signals, leaving the fault signals unblocked. It then calls PyErr_CheckSignals so that a signal which arrived before the block is handled now instead of at the interpreter's next check. It saves any error already set beforehand and restores it afterwards, but whatever PyErr_CheckSignals raises is cleared without a look. When that is the KeyboardInterrupt from a pending SIGINT, the user's Ctrl-C simply disappears. The CounterLine destructor has the same effect in another form: an error from counter_.attr("reset")() always goes to discard_as_unraisable, interrupts included.

I don't want to stop the handler from running early. The check is there so the handler of a signal that arrived before the mask went up runs now. Instead I'll note whether the cleared error matched PyExc_KeyboardInterrupt, using a small local helper that checks and then clears, and keep that in a new interrupted_ member. In the destructor I restore the old mask first and then call PyErr_SetInterrupt. That hands the interrupt back to the interpreter as if SIGINT had just arrived, so it is raised at the next check once the guard is over, not in the middle of it. Errors other than KeyboardInterrupt from the handler are still cleared, and the error that was already set is still restored as before. For the counter line, I'll ask keep_interrupt from shared/interrupt_hold.h first and only discard the error when it says the error was not an interrupt. That helper probably re-arms the interrupt itself, which fits how the buffer and pipe_view cleanups are being handled. I still need to check that this file builds with that header included.

Tests should pin down three things. First, a SIGINT that is pending when the guard is built must surface as KeyboardInterrupt after the guard ends, and not before. Second, an error already set on entry must still be there after the guard. Third, a KeyboardInterrupt raised by counter.reset() during teardown must reach the caller and not be printed as unraisable.